The undo history of a document is only a stub today. It holds a couple of counters and no records, so nothing a user does can be undone or redone. Freeing a document has an open note where the history's records should be released.

Each document needs a real history. Strokes, layer and folder changes, selection edits, transforms, resizes, rotation, crop, text edits, document settings and quick-mask entry and exit should all undo and redo exactly, pixel for pixel. The history must stay within the step and memory limits set in the options and must not leak when a document is closed.

Right now `_ctrlz` has only `off`, `ctrlz_num`, `ctrlz_size`, `clearAllRequest` and two declared functions, `clearAllCtrlzMemory` and `deleteBufSlow`. `_DOCUMENT::freeBuffers` carries a pending comment saying the records will be released there, and the crash reporter logs `ctrlz_num` and `ctrlz_size`. There is no record type and no store of records, so the whole feature is missing, not broken.

I'll keep the history as a flat array of `CTRLZ_RECORDS` records with three indices. `first` is the oldest record kept, `num` is the undo/redo cursor (num - 1 is the next undo, num the next redo), and `top` is the end of the redo tail. The array is allocated with the first record, so empty documents cost nothing. When the cursor reaches `CTRLZ_COMPACT_AT`, the kept records move down to index 0 instead of the array growing. A growing container of heap records would also work, but stable indices make the bookkeeping simple. Those indices are how the slow-free queue, the crash info and the save thread's wait refer to a record. `size` remembers how many old records the last trim kept.

Each record is a `_ctrlzbuf` that owns its tile copies. These are separate TILE_BYTES allocations, and a null copy means the tile did not exist. For current-layer kinds the before/after tables are sparse and indexed through `tileList`. While the record is being filled, a hash map answers "have I already copied tile t". `seal()` drops it, because it is dead weight for every stored record. The record can be moved but not copied, since a copy would double-own tile memory. Bundle, text, rotation and crop records carry their own lists in `ints`, `texts` and `layerBufs`. Restores go through `copyTile` and `putTile`, and putting a null copy frees the tile. A record also keeps the slot it belongs to, so an undo writes to that layer even after the current layer has changed.

Limits come from `opt.undoSteps` and `opt.undoMemory`. For the memory limit, `recordBytes` counts what a record holds. Records that keep a deleted layer's slot alive also count an estimate of that layer, because otherwise deleting big layers would look free. Freeing a large record can be slow, so up to `CTRLZ_SLOW_QUEUE` records are parked and freed `CTRLZ_SLOW_BATCH` tile copies per tick. `memoryBytes` has to include parked records too. Some operations, such as merge down, write one record per layer, and `joinedToPrevious` lets a single undo replay the whole chain. Starting a new record drops the redo tail. Edge cases to handle are the array end, a trim that hits a chain in the middle, tiles that appear or vanish, and a mask invert marked through `par8`.

Elsewhere, `freeBuffers` must call `clearAllCtrlzMemory` before the layers go, so that kept slots are released along with the records. The destructor stays default for the same reason. `init` sets `docIndex` and clears the history. The crash reporter switches to `num` and `size`. The save thread gets a `waitForUndo` so that a replay does not change what an ongoing save of that document reads, unless the record's kind cannot touch it.

Tests should pin exact restoration. They need to snapshot every tile plus the tile bounds after each stroke, then check that undo and redo walk back and forth through those states. That includes strokes into empty tiles, across tile borders and at the canvas corner. Beyond that, they should cover the step and memory limits, using scoped overrides of the options, joined chains, and crossing the array end with compaction.